On the "Create Force Instance of" settings page, the "Apply instances to selection" checkbox is too narrow, so its label can be clipped. The "New Force Definition Settings" group box also uses less of the page than it could. Both should widen to use the available width while staying inside the page frame, and the edit page's layout should stay as it is.

Separately, this file and the related pagette header drift from the formatter's output at the project's current line width. Wrapping is inconsistent, which makes diffs noisy. Bring them back in line with no change in behaviour.

The create page's template is built in `forceSettingsTemplate`. The frame button `Page::frameId` spans {0, 0, 120, 150} in dialog units. Inside it, the group box `Page::groupId` sits at {4, 30, 112, 82}, so it runs from x=4 to x=116. The `applyToSelectionId` checkbox below it sits at {8, 116, 106, 10} and runs from 8 to 114. Its caption, "Apply instances to selection", is long. At a width of 106, with the check glyph taking part of it, the text probably gets cut off at typical dialog font metrics. That clipping is the visible problem. The group box inset is a cosmetic point that goes with it, so the page's edges line up.

I want to widen rather than shorten the label, because the wording is what users already see. The frame is 120 wide, so there is a little room on each side. I'll move the group box to {2, 30, 116, 82}, which spans 2 to 118. I'll move the checkbox to {4, 116, 114, 10}, which spans 4 to 118. Both still end inside the frame's 120 width. The vertical positions and heights stay unchanged, so nothing shifts vertically and the hidden joint caption at {4, 130, 112, 15} keeps its place below. Changing the font or the frame size would ripple into the pagette host, so I'll avoid both.

The contents of the group box need a check. The radio buttons start at x=12. The vector rows from `addVectorRows` start with labels at x=10 and end with spinners at 106+9=115. All of these still fall inside the wider box, so no child control ends up straddling its border. The edit page's template, `editForceSettingsTemplate`, has no group box and uses its own offsets. I'll leave its geometry as it is and only rewrap one call there.

The rest of the work is formatting. Several statements here are wrapped as if for a narrower line width than the formatter now uses. Examples are the `controlItem` calls for the combo box and the "Global" radio buttons, the `messageBox` calls, and the `question` string concatenation in `nameLeft`. The `changeDefinition` calls in `vectorTyped` and `spun` also hang their lambda bodies in a way the formatter no longer produces. I'll rerun the formatter and accept its output. That includes realigning the nested ternary in `dropDown` and putting the spinner `push_back` onto its own wrapped line. The same pass touches the pagette header: the `make_unique<PageRowLink<Page>>` assignment wraps, and the `PluginCreatorForceEditPageSettings` base-class clause joins the class line. Mixing this cleanup with the geometry change is acceptable only because the formatting edits are purely whitespace. I'll still review each one to confirm no token moved. In particular, the lambda captures `vector` by value in both `changeDefinition` calls, and the ternaries must keep the same operands.

There are a few edge cases. The group box border now sits two units from the frame's left edge. The frame is owner-drawn, so its painting code probably needs a look to be sure it doesn't draw over that margin. The checkbox grows to 114 wide, and its hit area grows too. Because it ends at 118, it shouldn't overlap anything to its right. The joint caption at x=4 to 116 is narrower than the checkbox now, and that is fine since the caption starts at y=130, below the checkbox's bottom edge at 126.

For testing, a check on the generated template should pin the new rectangles for `groupId` and `applyToSelectionId`. It should also assert that every item's right edge stays at or below the frame's width of 120. A formatter dry-run check should report these files as clean, so that future drift shows up early.